When a client's request wakes the XML-RPC server first and it stops, the responder's terminating request finds nothing listening. It then logs "Failed to send the terminating request" and keeps retrying. A refused connection should be told apart from other transport failures so the responder can treat it as "already stopped".

Today xmlrpc::call throws a plain TransportError for every transport failure, whether the port refuses or the server is just slow. So send_terminating_request cannot tell a stopped server from an unreachable one. I will derive a ConnectionRefused subclass of TransportError and throw it only when the connect error code is asio::error::connection_refused. Existing catches of TransportError keep working. A timeout on a listening but mute socket must stay a plain TransportError. A slow server is not a stopped one, and mistaking it would let the responder quit while the server still waits. The responder catches ConnectionRefused and returns true.

In this endpoint test I pin down both sides. Against the mute acceptor, the 200ms call must fail with a TransportError that is not ConnectionRefused. Against the closed port, it must be ConnectionRefused. The responder test that used a refused port to force retries now needs a server that never answers. A new responder test checks that a refused port stops the cycle without the error log.